Some lines in the tool hit-test and cursor-tracking tests do not match the project's automatic code formatter. The formatting check fails on this file, or a reformatter leaves stray changes in unrelated work. The ragged line breaks also make the case tables harder to read. The test file should be brought into line with the formatter's output so the check passes and later edits to these tests have clean, meaningful diffs. The tests' behaviour must stay exactly the same: the same rows compared, the same cases, the same assertions.

Three spots in this test file disagree with what the formatter produces. In ToolHitRules.MatchTheTable, the stream expression that builds each tab-separated row breaks just before the `'\t'` that follows the stepMax ternary. The formatter wants that separator at the end of the ternary's line, with `KindLetter(r.kind)` alone on the next line. In CursorTracking.HitTestOfTheToolStep, the two "length mark" Case initializers are packed across two lines each. The formatter's layout is one element per line, probably because the nested `{0, 0, 0}` brace list prevents bin-packing once the row no longer fits on a single line. The shorter rows, like "line style: curves", already fit on one line and stay as they are. Finally, the single-line `for` loop that copies `c.options` into `f.a().toolParams.option` runs past the column limit, so its body moves to a continuation line.

I'm treating this purely as running the formatter, not as a cleanup pass. I won't restructure the Case struct into named fields or add braces to the loop. Either might read better, but both go beyond what the formatter asks for and would bury the intent. Every value keeps its place: the tool ids, steps, option triples, the coordinates 150 and 203, the three flags and the expected hitFound. The row still joins the same fields in the same order, with `*` standing in for kAnyLaterStep.

Nothing else has to change, and no new test is needed, since behaviour is unchanged. The existing tests are the check: the MatchTheTable rows should still equal the lines read from annotator/tool_hit_tests.tsv, and every hit-test case should pass as before. Running the formatter again over the file should then produce no further edits.